The test helper that locates the shared sample fixtures only works when KV_SOURCE_DIR is set in the environment. It only tries one relative depth from that directory. Tests run straight from a build tree, without extra environment setup, cannot find the samples. The helper should find them in the usual layouts without manual configuration.

Today samplesDir builds its candidate list from KV_SAMPLES_DIR and, if KV_SOURCE_DIR is set, from that path plus "/../../shared/fixtures/samples". It returns the first candidate that is an existing directory, or an empty string. So a plain build-and-test run with neither variable set finds nothing. A layout where the shared directory sits one level up is missed too. I'll use a compile-time source directory, KV_CARVE_SOURCE_DIR, as a base that is always there. KV_SOURCE_DIR stays as a second base for overrides, and KV_SAMPLES_DIR keeps its first place.

For each non-empty base I'll try both "/../shared" and "/../../shared", so the depth of the tree doesn't matter. The getenv result can be null, so I map that to an empty string before building a std::string and skip empty bases. The build system has to define KV_CARVE_SOURCE_DIR for the test target, probably as the directory holding the sources. That needs a look. A test should check that samples resolve with no environment variables set, and that KV_SAMPLES_DIR still wins.